A few lines in the network-reachability mapping don't match the formatting the rest of the codebase is moving to. One condition in networkStatusForFlags runs past the column limit, and a ternary continuation is misaligned by one space. They should be reformatted to the shared style so automated format checks stay clean, with no change in behaviour.

In networkStatusForFlags, the check for on-demand or on-traffic flags without intervention-required sits on one line that runs longer than the limit the other reformatted files use. The continuation of the final ternary has its colon one column past the question mark it belongs to. Neither affects logic. These look like formatter output at a narrower column width, probably the same pass that rewraps neighbouring sources and tests.

I will break the condition after the && so the negated intervention check starts the second line. I will also shift the ternary's colon left by one space so it lines up under the question mark. I won't restructure the conditions or introduce helpers, because the task is layout only. The existing reachability test table should keep passing unchanged, apart from its own comment alignment. It already pins each flag combination to its status.